Debug log lines from the graphics and sound code are cut to a fixed byte length wherever the byte count runs out. With Japanese messages or long file paths, this can split a UTF-8 character into invalid bytes and drop the trailing line feed, so neighbouring lines run together. Long lines should stay readable, end cleanly on a whole character, and always finish with a line feed.

Right now `MyDDraw::Log`, `LogValue` and `LogText` each format into a 128-byte stack buffer with `snprintf`, and `MyDSound::Log` does the same. The line feed is part of the format, so a long text loses it: the buffer fills, the newline is cut off, and the last character can be split partway through its UTF-8 bytes. Many of these messages are Japanese, and `LogText` often carries a path as its value, so long lines are likely. I'd rather not repeat a fix in every caller. Instead I'll add one `OutputDebugLine(const std::string&)` next to `OutputDebugStringA` in the platform layer. The callers will build the text with `std::string` and `std::to_string`, and `<cstdio>` goes away.

The helper keeps the same 127-byte limit, counting the line feed. It allows at most 126 bytes of text, and if the cut lands on a continuation byte (10xxxxxx) it steps back to the lead byte, then always appends "\n". Text that already fits is passed through unchanged. A test should run a case whose log line is probably long, for example the missing-data-folder path, and check that the Japanese text such as "読み取り失敗" shows up whole in stderr.